When a backup runs unattended against another machine whose host key is not yet known, the person's own ssh configuration decides what happens. If it says to accept new keys, ssh takes the key silently and files it. A run should instead always refuse an unknown key, show its fingerprint and say how to accept it (with `zephyrcask-cli accept-host-key`). A changed key should be refused with the warning. The run itself should never file a key.

Today `SshArguments` adds, besides the timeout options, only one other `-o` option: `BatchMode=yes` when `target.bBatchMode` is set, otherwise `StrictHostKeyChecking=yes`. The assumption was that a batch connection can never ask anything, so host keys were covered. But BatchMode only stops prompts. Host key checking then follows whatever StrictHostKeyChecking the person's ssh config sets, and `accept-new` lets ssh take an unknown key and write it to known_hosts without our program ever showing it. That is exactly the case our own fingerprint message and accept command exist for. The choice between the two options is the cause: a batch connection needs both of them, not one or the other.

So I keep `BatchMode=yes` only when batch mode is set and pass `StrictHostKeyChecking=yes` on every connection, next to the timeout options. Options given with `-o` on the command line should probably take precedence over the config file, including one named with `-F`. I'll move the comment too, so it explains why.

The argument test needs `StrictHostKeyChecking=yes` in the shared tail for both modes, and the non-batch case loses its separate entry. An end-to-end test should cover three cases: an unknown key, an unknown key with a config set to `accept-new`, and a revoked key. In each, the backup must fail with the right message, leave known_hosts untouched and copy nothing.